When the catalog's file system fills up, a failed backup or restore reports SQLite's own wording, "database or disk is full" or "disk I/O error", in the job message and alert. Operators need the system's reason instead ("No space left on device", "File too large") so they know what to fix.

Today Catalog_DB::fail_ appends sqlite3_errmsg(db_) after the "what" prefix. For SQLITE_IOERR or SQLITE_CANTOPEN it then adds last_io_errno's strerror in parentheses. That leaves SQLite's vague words at the front of the message. SQLITE_FULL gets no errno text at all, so a disk that is full only at commit reads "database or disk is full". SQLite returns SQLITE_FULL only when a write finds no room, so I can map it straight to ENOSPC. For the I/O codes I keep asking last_io_errno. When there is an errno I use its strerror in place of sqlite3_errmsg, not beside it. When there is none, as with other result codes or an I/O error whose errno is zero, I fall back to SQLite's message. I pick one text rather than keeping the parenthesis, so the alert never carries SQLite's phrasing next to the real reason.

A test should run the agent with the catalog on a small tmpfs in its own mount namespace. It should leave no free space, and then just enough for the shared memory, so the failure comes both as an I/O error and as SQLITE_FULL at commit. It should check that a backup and a restore both fail, that the message and first alert contain "No space left on device", and that neither contains "database or disk is full" or "disk I/O error". The existing test for a file-size limit still expects its own reason and probably needs a look. The state-file open path also gets an error() text for VM activation, which belongs to the same effort.